Reading cached analytics results back is slower than it should be. Checked JSON parsing runs the parser through a per-event callback only to enforce the nesting-depth limit, and on large cached texts that callback costs noticeably more than plain parsing. Checked parsing should be as fast as the plain tree builder while still rejecting over-deep input with the same "too deep" message and malformed input with "invalid JSON".

Right now `parse_checked` calls `Json::parse` with a lambda that forwards every parse event to a `DepthGuard`, with exceptions off. It then checks `guard.too_deep` and `is_discarded()`. The callback form routes the whole text through nlohmann's callback DOM parser, which consults the lambda on every value and key, and that is the slowdown on big cached bundles. Checking depth in a separate pass would read the text twice. Instead I'll subclass `json_sax_dom_parser<Json>` and use `Json::sax_parse`. I'll count open containers in `start_object`/`start_array`, refuse once the count reaches `kMaxJsonDepth` by setting `too_deep` and returning false, and decrement in the end handlers. `sax_parse` is templated on the handler type, so the shadowing non-virtual methods are the ones called. Constructing the base with exceptions off means syntax errors come back through a false return or `is_errored()`. The cost is that this leans on the library's `detail` namespace, which can shift between versions.

The bound has to match `DepthGuard` exactly, and I still need to confirm its comparison so the boundary doesn't move by one. Too-deep must be checked before the generic error, because aborting also makes `sax_parse` return false. Tests should pin nesting at exactly the limit (accepted), one level deeper (the too-deep message), malformed and trailing-garbage input ("invalid JSON"), and a large bundle that round-trips. On the writing side, the record `to_json` functions and the vector writer will reserve their size up front and add members one by one.